The mail options come only from the program-wide state, which means they can be read only on the main thread and only for the current application folder. That makes them hard to test and hard to use elsewhere. It should be possible to work them out from given settings files and given in-force ID/password values, with the same precedence as today.

Right now mailOptionsInForce reaches into appState() and appPaths(). It uses the application folder to decide whether kestra2.ini and iniIdPass.ini exist, and it reads the in-force pop3Id and pop3Password from appState().settings. That ties the function to AppState and Paths and keeps it on the main thread. My plan is to replace it with mailOptionsFrom(extraIni, idPassIni, inForce). An empty path stands for the bare library user with no folder. The precedence stays as it is: the SMTP log-in of the server settings, then the in-force ID, then the saved ID. Since SharedSettings moves into storage/Settings.h, this header can include that to name it. The same decoupling applies to the drafts and fetched-UIDL paths.

Callers now have to pass appPaths().extraIni(), appPaths().idPassIni() and appState().settings, and I still need to find each of them. Tests should cover each branch of the precedence, including the case where both paths are empty and only the in-force ID is used.